The code under core/bytes, core/tables and core/location is being split out of the single pw::model namespace into namespaces that match those folders, so that a name's namespace tells you where it lives. The Windows registry tests for locating the game still use pw::model. Once the location code moves, they will stop compiling. They need to follow the location code into its new namespace and keep checking the same behaviour. While touching the file, its over-long lines should be wrapped to the project's usual formatting so the file passes the formatter cleanly.

This test file drives the game-location code against the real Windows registry. It writes an install directory under the Grand Prix 4 "Install Dir" key in different hives and views, then checks several behaviours. ResolveGameFolder finds the game through the machine entry in the 32-bit view. StoreChosenGameExecutable writes both the machine entry and a per-user key under "Software\\Quillon's Tools". A per-user entry wins over the machine entry. The file reaches GameInstall, SettingsStore, ResolveGameFolder, CarsArchivePath, StoreChosenGameExecutable, ChosenExecutable and InstallEntryLocation through a single using-directive for pw::model. It includes its headers from core/location.

The need comes from the wider namespace split. Byte-level helpers are going to pw::bytes: GameFileError, GameFile, fileExists, the le readers and the path helpers. Table code is going to pw::tables: EditorModel, TeamRecord, kTeamCount and the export checks. Everything under core/location presumably goes to pw::location. After that, pw::model no longer holds the names this test uses, so the using-directive has to point at pw::location instead. Every name the test calls comes from the two location headers it includes. I still need to look through the location sources to confirm each one actually lands in pw::location, especially ChosenExecutable and InstallEntryLocation.

I could keep a pw::model alias or an inline namespace as a compatibility shim, but that would hide exactly the mismatch the split is meant to remove. I could also switch to `using namespace pw;` and qualify each call as location::ResolveGameFolder and so on. That is noisier in a test that only ever uses location names. Some other files do take that route, for example the fuzz test that mixes bytes and tables. This file touches only one namespace, so a single directive for pw::location is the plainest choice. If it ever needs a bytes helper such as fileExists, it will need its own qualification, because pw::location does not bring pw::bytes names along. The test's own helpers, viewFlag and setValue, sit in an anonymous namespace and call only Win32 functions and QString::toStdWString, so they are unaffected.

The rest of the edit is formatting. The nested ternary in viewFlag is realigned so that each condition and its result line up, with the fallback of 0 on its own line. The RegSetValueExW call in setValue, the CarsArchivePath check, the long HKEY_LOCAL_MACHINE location string and the RegOpenKeyExW and setValue assertions are all wrapped to fit the column limit. None of this changes behaviour. The conditions in viewFlag, the value name "Directory", the REG_SZ type, the size computed as (size + 1) times sizeof(wchar_t), and the expected strings all stay the same.

I also need to make sure the rename is consistent everywhere. The fuzz test, GameLock and the export checks are being moved to bytes:: and tables:: qualifiers. Any remaining reference to pw::model anywhere will now fail to compile, which is useful: a project-wide search for `model::` and `pw::model` should come back empty before I stop.

For testing, these registry cases should behave exactly as before. The 32-bit machine view resolves the game folder and the CARS.WAD archive. Storing a chosen executable returns ChosenExecutable::Stored and reports the HKEY_LOCAL_MACHINE location. The per-user key under Quillon's Tools exists afterwards. A per-user entry is preferred over a conflicting machine entry. No new assertions are needed, since the point is that the namespace move leaves location behaviour intact. A clean build of the whole test target on Windows is the real check that nothing still refers to the old namespace.